Today the conversion refuses any pose whose time is not after the previous pose's time, so the whole file fails over a single repeated or backwards timestamp. Such poses should instead be kept and listed in the report, naming the earlier pose's line. The old refusing behaviour should stay available as a strict setting for users who want it.

Today convertLines treats a false return from PoseClock::timeOf exactly like a failed worldToBody: the line is refused, and one refusal makes succeeded() false. timeOf returns false in two different cases, a time that is not finite and a time that is not after mPreviousTime, so the caller cannot tell them apart. I'll have timeOf return a verdict of OutOfRange, NotAfterPrevious or InOrder. The clock also takes the strict flag. When strict, it returns before advancing its previous time, as it does now. When lenient, it records the pose as the new previous one, so the next pose is compared to it and the reason names the right earlier line. A bool plus a separate query would work too, but a verdict keeps the reason and the decision together.

In convertLines, OutOfRange always refuses, and NotAfterPrevious refuses only under settings.strict. Otherwise the pose goes into report.noteOutOfOrder and conversion continues. There is one edge case. If any line is refused, nothing is written, so I clear the out-of-order list and its count afterwards. The test should run the TUM input without strict and check that four poses come through, that the last time is 0.5, that two are out of order, and that the line 5 reason is exact. With strict on, the same input should still give two refusals.